The message-queue source does not match the project's formatting style, and neither do several headers. Trailing comments are padded with extra spaces instead of the usual two. One-line if/else bodies sit on the same line as their condition. A long call to the reader's wait runs past the line limit while other lines break early. This makes formatting-check runs noisy and buries real edits in whitespace churn. The file should be brought into line with the configured style, with no change in behaviour.

The queue code is correct, but its layout drifts from what the project's formatter produces. The Queue struct pads the trailing comments on `key` and `wakes` with three spaces where the style wants two. In QueueEnd, the constructor and Closed() each put `if (read) ++q->readers; else ++q->writers;` (and the decrement form) on two lines with the bodies inline. The formatter puts each branch body on its own line. In ReadMsgQueue, the `bool ok = WaitLocked(...)` statement with its lambda predicate is too long for one line. It has to break after the assignment, with the call continued on the next line.

I am applying the formatter's output and not hand-editing other things. That keeps the result stable under later formatting runs. The same pass touches the other files that drift: the lock interface comment, the VFE header's enum and counter comments and its long prose comment, and the Win32-style declarations. The point is that every file passes the check at once. Reflowing the VFE comment only rewraps words. I keep its wording as it is.

There is no behavioural edge case here, because only whitespace and line breaks move. The reader/writer counting in QueueEnd is unchanged, and so are the `closed` guard in Closed() and the wait predicate (`!q.messages.empty() || end->Broken() || end->closed`). The branches lose no braces that mattered, since each still has a single statement. A test should only confirm that the build and the existing queue tests behave as before, and that a formatting check over these files reports nothing.